The main window's right-click menu offers only the help entry. Someone who has patched a disc image, or suspects a bad rip, has to leave the window and use the command line to check whether any sector's EDC/ECC no longer matches its data, or to mend it. The window should offer "Verify image..." and "Repair image..." for the image chosen in it. Verify should say which files hold bad sectors. Repair should ask first, show progress that can be cancelled, and leave the image untouched when cancelled. With no image chosen, the user should be told to choose one.

Today the context menu holds a single action, "Infor&mations about Kitloom...", and InformationsOpensTheMainHelp checks exactly that list. The image health work (verify and repair, with a journal for crash safety) is reachable from kitloom-cli. In the window it is not. I want the menu to grow to three entries: help first, then "Verify image..." and "Repair image...". I also want the window to expose VerifyChosenImage and RepairChosenImage so the tests can call the checks directly as well as through the menu. The window side probably calls the existing health verify and RepairImage code with the window's prompts. I still need to look at how the window wires them up.

Opening the context menu in a test takes a timer that catches the popup, a synthetic QContextMenuEvent, and a check that the popup appeared. The help test does all of this inline, and every new test needs it too. So I am pulling it into WithContextMenu, which takes a callback that receives the open QMenu and then closes the menu. The help test becomes a user of it, and its expected entry list grows to the three titles. A separate test reads isEnabled on each action. The two checks should be disabled before AcceptImage and enabled after, while help stays enabled throughout.

A damaged image needs to be real and reproducible. WriteDamagedImage writes the game 0 sample and finds \BIN\TEX_00.BIN's extent through DiscCatalogue. It then flips one byte 40 bytes into that sector's user data and writes the raw sector back through platform::File. That mimics a patch that changed data without refreshing the codes. It returns the sector number, or 0 on any failure, and each test asserts that it is non-zero. SectorOf reads one raw sector so a test can compare bytes before and after.

The verify test pins the shape of the summary rather than every word. The text starts with the path and the sector count, which is 471698304 over the raw sector size, "sectors of 2352 bytes". It contains a "Bad sectors by file:" section naming TEX_00.BIN with its sector. It ends with "1 sector is not sound.", and the message carries the Error icon. The repair test answers Yes. It checks the exact YesNo question, including the warning that repair trusts the data and will not undo damage from a bad read. It then checks an Information message ending "Repaired 1 sector: fresh EDC/ECC, data as it was." Calling VerifyChosenImage afterwards must report every sector sound, which proves the fix reached the file.

Cancellation is the delicate edge. The scan may finish very quickly, so the test cannot count on catching the dialog after some delay. Instead a zero-interval QTimer polls for a QProgressDialog child and cancels it as soon as it appears. The poll also asserts that the dialog is modal, so the user cannot pick another image mid-scan. After a cancel, exactly one message mentioning "cancelled" is shown. The damaged sector keeps its bytes and no ".kitloom-journal" file remains next to the image. The progress dialog must also be destroyed rather than left hidden, so findChild returns null.

Finally, calling either check with no image chosen must not scan anything. Both show the same message, "Choose a disc image first: Verify and Repair work on the image chosen in this window.", and no progress dialog remains afterwards. The test needs QProgressDialog, functional and platform/file.h includes, plus a Bytes alias, and each new slot must be declared in the test class.